Typing in a long document is slow whenever a key changes how many lines a paragraph takes, for example when a word wraps onto a new line. Today every block after the edited one, and every page end after it, is moved in the same pass before the next frame, so the cost of one key grows with the length of the document. We want to be able to leave that shift for later: move only what the view needs now and the rest when typing pauses or something reads it. Once everything is placed, the result must be exactly what a full layout gives.

The renderer already lays out partially. RunPass finds the first dirty block through FirstDirty, resumes from that block's saved mark, and stops early once a block lies where the last pass left it, so the rest can stay untouched. That early stop only helps when nothing after the change moves. When a key rewraps a line, or when lines are added, every later block gets a new Y and perhaps a new page, and every one of their marks is rewritten. On a document many pages long, that work falls on a single keystroke.

My plan is an opt-in mode, a DeferShift switch on the renderer. In this mode a pass that reaches unchanged blocks which merely need shifting stops there. It records where it stopped: the pending block, the target tree, and the Y, line number and page count it had reached. Settle then continues from that record. An optional limit lets painting settle only the visible part, and with no limit everything is placed. Unsettled reports whether anything is still left. I prefer this to making the shift cheaper in place, say by offsetting stored Y values. Page ends can move, and a shifted block may break over a different page end, so only a real pass from the pending point gives what a full layout gives.

Most of the care goes into how a pass behaves while something is pending. If a new change is dirty before the pending block, the pass can resume as usual and either stop again or move the blocks. While settling, it has to start exactly at the pending block with the stored position, and only if the setup is the same and the marks still match the block count. In every other case it should throw the pending record away and lay out everything, because a mismatch there would leave wrong positions behind. Format on another root has to settle first, since the marks belong to one tree. Settle must also save and restore the caller's target, sheet, Stats and dirty range, so that a settle from painting leaves a later pass undisturbed. I also want a layout counter to confirm that loading a file lays out only once.

The edge cases I want covered are these. A key on the same line after a rewrap must leave the earlier deferred blocks deferred. Adding lines and then removing them again must end with nothing pending, because everything after lies where it lay. Partial settles must be able to stack up, with more changes arriving between them. Enough added lines to push later page ends must grow the page count, and removing those lines must restore it. A paragraph can be inserted right after the edited one. Lines can be removed after a partial settle, so that blocks placed since then must move back.

The layout test should build a long, mixed document with numbered lists, images and tables, so that there are more than four pages, and then turn DeferShift on. It types until the line rewraps and checks that the pass deferred and moved at most one block. It then runs each of the scenarios above. After each one, a full settle must match a fresh full layout through TFullPassCheck, page count included.

Beyond this file, I want a random editing test that mixes partial and full settles, including web layout in a narrow window. I also want control tests for two things: the frame after a rewrapping key must look the same as a full layout's, and the scroll range must be right once the timer has settled the rest.